The TSV, JSON and INI writers each carry their own copy of the same backslash escaping for backslash, newline, carriage return and tab. Because the copies are separate, they can drift apart when one is edited and the others are not. The formats should share one definition of this common escaping, keep their current output, and each keep only the escaping that is specific to it.

Right now TsvEscape switches on backslash, tab, LF and CR and copies every other byte as it is. JsonString's ASCII branch switches on the double quote plus those same four, and turns other bytes below 0x20, and 0x7F, into \u00XX. IniFile::EncodeValue repeats the same four cases, then writes \xXX for control bytes. The only real difference between the formats is what they do beyond those four cases. So I'll pull the four-character switch into a helper in base/text that appends the escape and returns true when it handled the byte, or returns false and appends nothing otherwise. Each caller then runs its own fallback only when the helper returns false. I'm using a bool-returning helper rather than something that escapes a whole string, because each caller still has its own extra rules.

JSON needs care because '"' is not one of the shared four. It has to be checked before the helper call, or quotes would be copied raw. The \u00XX branch must also still cover the control bytes the helper passes on, and 0x7F. The helper takes a char, so in JsonString I convert the unsigned value back to char. Tests should check that all three formats give the same output as before for the four shared characters, for quotes in JSON, for other control bytes, for 0x7F, and for plain text.